The convergence view's bookkeeping lives inside the lab window and cannot be tested without it. That bookkeeping covers which request is current, whether a new request really differs from the last, which run a late point belongs to, the table of largest errors, and whether the run is complete. Dropping stale points from an earlier run and skipping a restart for an unchanged request are easy to break and hard to check through a Qt window with timers and worker threads. This logic should be usable and testable on its own, with no change in what the user sees.

Today `ensureConvergence` does everything itself. It returns early when the model has no function. Otherwise it builds a `ConvergenceRequest` from the model's function, family and parameters, the methods whose `shown` flag is set (in `kStudyMethods` order), and `convergenceCounts` of the count setting. If `convergenceFor_` matches under the file-local `sameRequest`, it returns. If not, it stores the request, clears the `convergence_` map, marks the run complete when no methods are shown, and bumps `convergenceRun_`. The worker callbacks hop to the window thread. `takeConvergencePoint` drops points whose run is not current, writes the error into the nested map and starts the redraw timer. The finish callback checks the run, sets `convergenceComplete_`, stops the timer, draws, and says how many methods and counts were covered.

The trouble is that the state is spread over four members and a private method, all tied to the window. Stale-point dropping, request comparison and completion are pure bookkeeping. None of it needs Qt. Still, the only way to exercise it is to build a `LabWindow` and run the worker.

I want a plain study object held in `convergence_` that owns the current request, the run number, the table and the completion flag. Starting a request hands back a new run number, or nothing when the request equals the current one. Taking a point reports whether it was accepted for the current run. Finishing reports whether the run was still current. It also exposes `complete()`, `table()` and `request()`. Building the request from the model becomes a free function that returns nothing when there is no function, so the window's early return stays. The window keeps only what is really about Qt: `runner_`, the queued `invokeMethod` hops, the redraw timer, `say` and the signals. I considered making `takeConvergencePoint` testable in place, but it would still drag the window along. Moving the equality into the study means `sameRequest` goes away here. Where exactly that comparison ends up still needs a look.

The table type gets a name next to `ConvergenceRequest` in the convergence header. That way the study, `labPicture` and the tests can all say it. Every `labPicture` call here then passes `convergence_.table()`. The window header loses `convergenceFor_`, `convergenceRun_`, `convergenceComplete_` and `takeConvergencePoint`. I pass `*request` to `runner_.start` by copy, because the optional is const. In the finish handler, `convergence_.request()` is safe to dereference only because `finish(run)` has just confirmed the run is current, so that order matters.

On edge cases, an empty method set must count as complete right after the new run begins, so `convergenceFinished` still fires at once. The runner is still started for that run, so I have to decide, and test, what `finish` reports when the current run is already complete. That also decides whether the announcement and the signal come a second time. A point from an earlier run must leave the table alone and must not start the timer. A finish from an earlier run must not stop the timer or redraw. Asking again with an identical request must not clear the table or restart the worker.

Tests should pin these down without a window:
- Beginning twice with the same request yields a run only the first time.
- Changing a parameter, the family, a shown method or the count yields a new run and an empty table.
- `take` with the old run is refused and leaves the table unchanged.
- `finish` with the old run is refused, and with the current one it sets `complete()`.
- The request builder returns nothing without a function, lists shown methods in `kStudyMethods` order, and uses `convergenceCounts` of the count setting.